The test for writing the shipped index with the check tool proves less than it seems. The app copy already holds the shipped Wlist.idx, so a run that wrote nothing would still pass. The test also judges the result only through the search library's index reader and a few parsed fields, not the exact bytes. And it never checks that a refused run without --force leaves the existing file as it was. I want one test showing three things: the index is replaced only with --force; the forced run reproduces the shipped file byte for byte; a title holding a double quote stops the write for the full page list.

Right now `loadIndex` calls `lexoria::readWorlList` to turn a Wlist.idx into a `DocList`. The first test loads the shipped index and builds the page list from each slot's `strFile`. It runs `--write-index` on an `AppCopy`, once without `--force`, where it expects status 1, and once with it. It then loads the written index and compares `strFile`, `strTitle` and `strText` slot by slot through `std::tie`. The second test puts a quote into the title of clen001.html and runs with only naslovnica.html and clen001.html. It expects the error at line 5 and an unchanged index.

The weak spot is where the first test starts. The app copy begins with the shipped index already in place. If the forced run returned 0 and never touched the file, the loaded table would still match the shipped one and the test would pass. The refused run is checked only by its exit status, so nothing shows that the file survived it. A parsed comparison can also miss byte-level differences the reader ignores, such as line endings, whitespace or field order. It also ties a test about the check tool to the search library's reader and its types.

So I'll compare raw bytes with `readWholeFile` and make the starting state unmistakable. I'll write "stale" into the copy's Wlist.idx first. The run without `--force` must return 1 and leave "stale" in place. The forced run must return 0 and leave a file equal to the shipped bytes. Only a real write can get from the first state to the second. I could keep the reader only to get the page names, but that would keep the test coupled to the library.

Instead I'll pull the page names out of the shipped file with a regex. The pattern takes a quoted name followed by a comma at the start of a record: `(^|\n)"([^"]+)",`. With the default ECMAScript grammar, `^` probably matches only at the start of the string, which is why I add the `\n` alternative. If the file uses CRLF, the newline still sits just before the quote, so records are still found. Excluding quotes inside the captured name is fine, since the tool rejects quotes in titles anyway. The risk is that some other field in a record also begins a line with a quoted value and a comma, which would add a spurious name. I probably need to check the record layout once to rule that out. An empty page list would also make the byte comparison meaningless, but the shipped file should always yield names.

I'll fold the quote case into the same test. After the forced write, the file equals the shipped index. I then edit the clen001.html title and rerun with the full page list, not the two-page subset. The run must return 1 and report `clen001.html:5: the title holds a double quote`. The file must still equal the shipped bytes, which shows that a late failure does not leave a partly written index behind. The names `quoteStatus` and `quoteOutput` avoid clashing with the earlier structured binding.

The includes change to match: document_table.h, `<memory>` and `<tuple>` go, and `<regex>` comes in. `loadIndex` and the two old tests are replaced by the single combined test. `AppCopy::write` and `edit` need to support writing "stale" and editing the title. The test pins down three states: "stale" after the refused run, the exact shipped bytes after the forced run, and those same bytes after the rejected quote run.